When all connections together would hold more than the shared bound on unfinished messages, the connection whose new bytes would pass it is closed, whatever the others are doing. A peer that trickles a large message, or sends only its head and stops, can keep the bound full for itself, and machines sending ordinary messages at normal speed get cut off. The bound should favour messages that arrive as a machine sends them. A message that has been arriving for too long, or one larger than the message that needs room, should give way instead.

Today `chargeUnfinished` tries `budget.recharge` and, if that fails, the asking connection loses. The Owner interface has nothing to consult, so the decision stays local to the connection that happens to push the total over. I will add `makeBudget(connection, bytes)` to `Connection::Owner`. When the first recharge fails, the connection asks the owner to free room and, if it reports success, tries the recharge again. The owner can see every connection, so it is the right place to choose a victim. A local rule inside the connection could not weigh others' messages.

To choose, the owner needs, for each connection, when its unfinished message started and how many bytes it is charged for. I will expose `messageStartedAt()`, which is negative while there is no message, and `unfinishedBytes()`, which returns `m_charged`. The victim then needs to be closed at once, and its bytes released. `dropUnfinished()` does that by calling `close()`, but only when `m_handling` is false. A connection handing a message on must not be torn down mid-handling, so the owner's selection probably has to skip those. In the owner, a constant of 2000 ms sets how long a machine's message may take to arrive.

Separately, `earlierPending` should count a closing connection as going first only if its close began before the later socket was accepted. That needs a timestamp. I will fold the three copies of "set draining, state Closing, stop timer" into `startClosing()` and have it record `m_closingSince` only on the first transition. That way a later `finishNow` or `finishAtOnce` keeps the original time. The test should use a manual clock with a bound of 1000 bytes and three messages. It should check that the asker is closed when it is the largest, that a larger earlier one gives way, and that an older one keeps its bytes at 1990 ms but gives way at 2000 ms. It should also check the log line for each case.